Form dialogs can only offer free text, multi-line text and colours, so a screen that needs the agent to pick one value from a fixed set has no field for it. The upcoming agents screen needs exactly that: inviting an agent means choosing a role such as administrator. Forms should be able to describe a field with a fixed list of options, each showing a readable label but holding a separate value. Such a field should start on its first option when no value is given, and the form should reject any value outside the list.

Today FormModel knows three field types, Text, MultiLine and Color. fieldList hands each field to QML as a map of key, type, label, hint, prefix, required and maxLength. begin fills m_values with each field's incoming value as a string, empty when absent. problem checks required, maxLength and the field's own check. Nothing there can carry a set of options, so a role picker cannot be described. In the header I am adding Email and Choice to Type, a Choice struct with display text and stored value, and a choices list on Field. In this file fieldList has to pass the choices on as a list of text/value maps so the dialog can draw them.

I could leave membership to each screen's own check lambda. But every choice field would then repeat the same rule, and the model already holds the list it needs. So problem returns "Escolha uma das opções." when no choice's value equals the trimmed text. The test goes after maxLength and before check, so a custom check only sees valid values. For defaults, begin puts in the first choice's value when a Choice field comes in empty. That way a new invitation starts on a valid role rather than an empty one that then fails. A Choice field with no choices at all stays empty and always fails, which flags a field that was set up wrong. Email is only a type tag for the dialog and needs nothing here.

Tests should pin that fieldList includes the choices in order. They should show that begin without a value picks the first choice and that a given value is kept. They should show that problem rejects a value not in the list and accepts one that is. The dialog's QML probably needs to draw a Choice field as a selector, and that still needs a look.